When splitting an AVI, the part sizes the planner reports and plans against come only from the measured-frame model. That is true even though the AVI copier already knows how to compute the byte-exact size of any range. The result is that predictions drift from what the writer actually produces.

The planner should use the writer's exact sizes for AVI input. Where the exact figure is expensive, it should search cut points with a cheap upper bound on the exact size, then report each chosen part's true size. The aim is that parts still fit the requested size or CD capacity, and the reported byte counts match the files written.

Today planKeyFrames builds two PartSizeModel objects locally. One is the full model from the measured frames and container overhead. The other, addedAudio, is built from all-zero frame sizes, so it contributes only the audio the plan counts alongside the video. If sizes.exactBytes is set, the predictor is exactBytes plus addedAudio; if not, it is the model's own predictor. For AVI, partSizeInputsFor fills measured, overhead and keyFrames from the copier's sizes but never passes exactBytes along. So the exact path is never taken for AVI, and plans rest on the approximate model.

The copier, which is moving under media/avi, can now return both exactBytes and boundBytes. I want both forwarded. The exact function is probably costly, because it lays out the whole part, and the capacity and CD searches call the predictor many times. So the search should run on the bound when one exists. Once the cuts are fixed, each part should be evaluated once with the exact function. Because the bound is never below the exact size, a plan that fits under the bound still fits when the exact size is used. That lets me overwrite partBytes without re-checking fit.

The lambda now captures sizes and addedAudio by reference. To use it in two places, the search and the final fill-in, I am putting the models and functions into a small PlanSizes object. It holds m_model, m_addedAudio, copies of the exact and bound functions, and the search predictor. The predictor lambda captures this, so PlanSizes must not be copied or moved after it is constructed. It lives as a const local for the whole of planKeyFrames, which is fine. I still need to check that the header deletes or omits copy operations.

m_bound falls back to exactBytes when exactBound is empty. That keeps the old behaviour for callers that give only exact sizes. exact() falls back to the search predictor when no exact function exists. The fill-in loop runs only when exactBound is set, the plan exists, and it fits. With no bound, the search already used exact sizes and partBytes are already right. With a plan that does not fit, the bound-based numbers stay as the reason it failed. The loop runs over cuts.size()+1 parts: the first starts at 0 and the last ends at frames, which matches how the planner presumably lays out partBytes. I should confirm partBytes has exactly that length.

Elsewhere, PlanSizes needs a header declaration with a predictor() accessor. PartSizeInputs needs an exactBound member. The copier's size result needs exactBytes and boundBytes. The include path changes to media/avi/AviCopy.h. partSizeInputsFor still returns these inputs only when the measured frame count matches the analysis, so a mismatch still falls through to the other path.

Tests should cover four things. First, with a stub bound deliberately larger than a stub exact function, cuts are chosen by the bound while partBytes equals exact plus added audio. Second, with only exactBytes set, results are the same as before. Third, a non-fitting plan keeps its bound-based sizes. Fourth, for a real AVI, the reported part sizes equal the bytes the writer produces.